The document builds its single empty piece, an in-memory piece with its line index and a fresh id, by the same block of code in reset, in appendPieces and in remove. The copies can drift apart. The empty state should be defined once and stay identical at every site.

Right now reset, appendPieces (when no blocks produced a piece) and remove (when erasing leaves nothing) each build the empty piece by hand. Each creates a Piece, gives it a fresh Decoded, calls index() on it so line lookups work, assigns newId(), and pushes it. The three copies must agree. If one forgets index() or the id, the document ends up in an empty state that the others do not produce. Since remove sits in another file that shares the pieces header with this one, the natural home for a single builder is that shared header, next to newId(). It is an inline function returning a BigTextPart, and the header needs to include BigTextSource.h for the Decoded type.

I keep it a free function rather than a member, because both the reading and editing halves need it. The behaviour must not change. A test should check that after reset, after loading an empty source, and after removing all text, the document has exactly one piece, reports zero length and one line, and each fresh empty piece gets a distinct id.